Two workstation tests fork child programs that run at once against the same post office: one where two programs of one workstation must each receive every letter once, and one where several users receive into a shared directory. These tests do not reliably exercise contention, because the children's waits on each other's holds end immediately instead of lasting in real time. The children should wait as the real post office retries do, so the tests actually check concurrent behaviour.

The fixture probably installs a fake clock that only advances when something sleeps on it, which suits single-process tests. In the forked children of TwoProgramsOfOneWorkstationReceiveEachLetterOnce and ReceivingAtOnceIntoOneDirectoryOverwritesNothing, though, one program waits for another's hold to be released. Under the fake clock each sleep jumps time forward, so the retry deadline passes at once and the wait gives up before the other process has had a chance to finish. The contention the tests mean to cover never really happens, or fails spuriously.

I restore the real clock inside each child, right after Configure and before List, by calling platform::set_clock(nullptr). I do it per child rather than dropping the fake clock from the fixture so that the other tests keep their deterministic timing. A short comment at each spot says why. Still to confirm: that passing nullptr falls back to the system clock, and that the parent, which keeps the fake clock, only synchronises with the children over the pipes.